The main window of the link checker still assumes a mouse for several things. Sorting is done only by clicking the column headers. The page pop-up opens only on a right click. Tabbing into the page list leaves no row selected. A long scan or check cannot be stopped once it has started, and closing the window during one does nothing useful. There is also no way to hand the program a folder at start and have it scanned right away.

Wanted:
- Every one of these works from the keyboard.
- Esc stops a running operation, and the status bar says it was stopped.
- Closing the window cancels any operation in progress.
- A folder given at start is shown and scanned for that run only, without changing the saved initial folder.

The form drives each long operation through `LongOperation`. It disables the controls, runs the core and re-enables everything in `Finish`. Nothing in between lets the user stop the run. The only outside hook is `ProcessPendingEvents`, which is called from the progress step, so a cancel request can only be noticed there. The list currently uses `Qt::CustomContextMenu`, so the pop-up depends on a mouse position. The sort order changes only through clickable headers. Tab focus into the list does not select a row.

For cancelling, I keep two flags on the form: `m_operation_running` and `m_cancel_requested`. An Esc `QShortcut` is enabled only while an operation runs. `CancelOperation` sets the request. The progress step then throws a private `OperationCancelled`, and `LongOperation::Run` catches it, finishes the operation and shows "Операция прервана". Unwinding is the least intrusive way out, because the core already releases what it holds on every path. Threading a cancel result through each core call would touch far more code. `closeEvent` also has to cancel if an operation is still running. A status message should hide the progress bar until the next operation clears it, which is why the constructor of `LongOperation` clears the message.

For the keyboard, I drop the custom context-menu policy and handle `contextMenuEvent` plus an `eventFilter` on the list. Both go through one `ShowPagePopup(std::optional<QPoint>)`. With no position, the menu opens under the current row and acts on that row. Two sort actions in the pop-up, `SortCaptionPopupItem` and `SortSizePopupItem`, stand in for the header clicks and probably should respect `ColumnClicksAllowed`. The filter also catches focus-in by Tab and calls `SelectCurrentPage`, which picks the first row when there is no current one. An empty list must not crash here.

`OpenFolder` sets the folder text and scans without writing the settings, so `InitialFolder` stays as it was and no ini file appears. Tests should check the following:
- `OpenFolder` keeps the settings untouched and writes nothing.
- Tab selects row 0, and Down moves the selection.
- Shift+F10 and the Menu key open the pop-up at the current row.
- The sort items change `PageSortOrder` the way header clicks do.
- Esc during an operation stops it and shows the message.